Drawing under the software renderer is too slow. Blended filled boxes, plain image draws and unrotated image draws all take expensive paths, and the burst effect's eight full-screen white flashes cost several milliseconds a frame. Frames should get cheaper while every pixel looks the same as before.

Painter::Box currently sets the draw blend mode and colour and calls SDL_RenderFillRect for every filled box. When blending is on, that per-pixel blend is slow in the software renderer, and a full-screen box makes it worse. I want the Painter to own a helper, constructed from the same renderer, that tries to draw filled blended boxes a faster way. Box asks it first, only when filled and blending_ are both set, and falls back to the old path if it declines. Keeping it as a member means each Painter gets one. Image and Rotated should likewise avoid RenderCopyEx when there is no flip or turn. Rotated checks for an angle of exactly 0.0.

The helper has to keep each colour distinct across many boxes drawn in a row. It also has to clip boxes that run past the screen edges, and treat alpha 255 as solid and alpha 0 as drawing nothing. Tests should pin down exactly those pixel values.